When the schedule dialog is made small, the schedule grid can be squeezed out of view or collapsed away entirely, because the calendar and controls above it demand too much room. Even a small window should still show a few schedule entries below the controls. Separately, in one-name mode, the label "&1 Name:" reads awkwardly and should read more naturally.

Right now TMakeScheduleDlg::BuildControls puts the upper controls and ScheduleGrid into MainSplitter with stretch factor 1 on the grid. Nothing stops the user dragging the splitter until a child collapses, and the grid has no minimum height. On top of that, the calendar's minimum size of 210×150 makes the upper pane's minimum height large. The result is that the grid can be pushed out of sight in a short window. I'll turn off collapsing on the splitter, give the grid a minimum height of 110, and lower the calendar minimum to 190×120 so the upper pane gives back some height. I'm choosing these minimums over a larger default resize() because the default size is already 860×620; what breaks is the user shrinking the window.

In ShapeForKind, for skOneName, I'll change the label text to "Name (&1):" so the mnemonic stays on 1 and the wording reads better. A test should check that the grid keeps at least its minimum height after the splitter is dragged to the end or the window is shrunk. It should also check that Alt+1 still focuses FirstTeamListBox.